When a cut plan is saved, the rows in its grids that have no quantity are dropped without a word. A row can have a reference, a material or a size typed in and still have no quantity, and the user never learns that the row is gone. This happens with "Salva", with "Salva con nome", and when the user answers "Si" to the save question before a new plan.

Before anything is written, the user should be told which rows will be lost, listed by grid and by row number. "No" should return to the grid with nothing written and the plan still marked as changed. "Si" should save the rows that have a quantity.

Today the plan save writes its three files, and the order and stock grids keep only rows that have a quantity. A row with text but no quantity is therefore lost, and nothing tells the user. The single-list saves get a question that names such rows, shown before any file is written. The plan save should ask the same question for each grid that holds such rows. The wording should be the grid's label, then "Righe senza quantità, che il file non conserva:" with the row numbers, and then the "Con No si torna alla tabella" prompt. For the order grid the label is "Commessa". Reusing the list-save check keeps the text the same in both places. Writing a separate check only for plans would let the two texts drift apart.

Every path into the plan save has to run this check. Those paths are SaveCurrentCutPlan, SaveCutPlanAs and the "Si" branch of NewCutPlan. SaveCutPlanAs needs care about order. With the plan as built, "No" must come before the user is asked for a file name, or the user picks a name and then writes nothing. The pick the test queues must stay unused, so choices_ stays empty.

On "No", the save returns false and the existing .pdo file keeps its exact bytes. The modified flags all stay true. The grid's current row should move to the first row without a quantity, so the user lands on it.

On "Si", the save goes ahead and clears all three flags. How the plan question treats a stock grid that also has such rows, and whether the questions are asked one after another or merged into one, still needs a look at how the list check is factored. For the plan test one order row is enough. I'll set row 4 of the order grid with a reference, material and sizes but an empty quantity, then run the three paths, each answering "No". For each run I'll check the last question's text and that nothing was picked. I'll also check that the .pdo file is unchanged, that the flags stay set, and that Order().Row() is 4. At the end, a final "Si" should save and clear the flags.